The loopback SMTP receiver has no bound on what a client can make it hold. It serves any number of sessions at once, keeps every message in memory for good even when it only writes them to a folder, and answers "250" to a message whose file could not be written. That message is lost while its sender thinks it was delivered. Wanted: a cap on sessions served at once, with extra clients told to retry later. A program that only writes messages to the folder should be able to keep none in memory. A message that cannot be saved should be refused with a temporary failure so the sender keeps it.

Today serve() starts a thread for every accepted connection. keep() pushes each mail into received_ whatever happens, and save() picks file numbers starting at received_.size() + 1. Each session can hold a message of up to the advertised size while it arrives, so the session count multiplies that cost. A command-line program that only prints and saves messages still grows received_ without end. keep() also ignores an empty savedAs, so the session answers 250 for a message that is nowhere.

I'll add maxSessions, defaulting to 32, to ReceiverOptions. When sessions_ has reached it, the serving thread hands the connection to a static turnAway(). That sends a 421 without blocking and closes the connection, so a stuck client can't stall accepting. I'll add keepReceived, defaulting to true so tests keep working; the program turns it off. Because received_ may now stay empty, save() can no longer number files from its size. A taken_ counter under mutex_ counts every message taken, and numbering starts from taken_ + 1. keep() returns false when writing fails. It then skips onReceived, received_ and taken_, so the caller can answer 451 and the session can go on. The recipient cap and reading past the size limit live in the other file.

Tests should pin down three things. A third session at maxSessions = 2 hears 421 and is closed, and a new session is served again after one quits. A message sent to a missing folder gets 451 and received() stays empty. Once the folder exists, the same message is taken as 1.eml.